The main window's end-of-run feedback and controls are inconsistent. After a run, the size panel shows a total of output bytes that says little and lingers until something changes. The desktop notice does not say how the rows came out. Sizes below 1000 are shown in bytes while everything else is in kB and up. The settings boxes and the options dialog's lists accept typed text that names no entry. The output folder box takes typed paths. Runs should end with a clear tally, sizes should read uniformly, and choices should come only from the offered entries.

Today `showSizePanel` has two modes outside a run. If `m_runOutputBytes` holds a value, it shows "Output size :" followed by that total. Otherwise it shows the estimate for the checked rows still to convert. `rowConversionEnded` adds each written output's file size to that optional, and `attachQueue` resets it whenever rows change or a settings box changes index. The total duplicates what each row's tooltip already says about its real size, and it hides the next estimate behind a number about the past. I want the panel simply to go quiet after a run. So I replace the optional with a flag, `m_sizePanelQuiet`, set through an inline `quietSizePanel()`. The same row and settings listeners that reset the optional now clear the flag, so the estimate comes back at the first change. A flag is enough because nothing needs the byte count any more.

The end of a run should instead tell how the rows came out. `notifyRunEnded()` takes no arguments now. I give it the counts, produced by a new `countRunRows()` that walks the rows of the run, which `m_runRows` already tracks. The counts type comes from a new RunSummary header. It probably holds converted, failed and skipped tallies, and I still need to check that it matches what `notifyRunEnded` wants to say. For sizes shown in the window I declare `FileSizeText` next to `SpeedText`. `ByteSizeText` also changes so it never says "bytes": 812 becomes "0.8 kB", and 0 or a negative becomes "0.0 kB". Its test table has to pin those cases along with the rounding at 999950, which becomes "1.0 MB".

The settings boxes should only offer real entries. In the options dialog I drop the editable combo helper. `chosenItem` becomes `currentIndex()`, and the aspect-ratio handler listens to `currentIndexChanged` instead of every text edit. In the main window, a box with no entries should be disabled along with its label. So I add `updateSettingsBoxes()` and `settingsBoxes()`, and I fold `m_popupMenuEnabled` into a broader `m_editingEnabled`. That flag covers the editing controls, the boxes that have entries, and the list's context menu. This way enabling after a run cannot wrongly turn on an empty box. The output folder box should no longer become writable in `attachQueue`, and its comment must stop promising typed paths. The box should fall back to however it is built, probably read-only.

The constructor has grown too large to follow. I split the build into steps declared in screen order: central widget, toolbar buttons, output fields, preview, a `buildSettingsGroup` that takes four label and box pairs, volume, and the main menu, popup menu and shortcuts. Accessibility wiring gets its own `describeForAssistiveTechnology`, which also watches the settings boxes for entries. `folderForRun` and `resetRunState` merge into `beginRun(outputFolder)`, called once Convert has checked the list and folder. That removes the optional return and its two-step dance.

One edge case is `quitAfterStop`. It can run while a close event is being refused, and calling `close()` directly there is re-entrant. I queue the close instead. Another edge case is a run that ends with the window inactive and zero rows converted: the notice still needs sensible counts.

Tests should pin the new `ByteSizeText` table and the `FileSizeText` examples ("143.2 kB", "1.5 MB", "2.0 GB"). They should also check that the size panel is empty after a run and returns on a row or settings change. The options dialog must not accept typed text, and an empty settings box must stay disabled after a run re-enables editing.